Failure messages are built by matching the engine's English text. An output failure reads "Cannot write to <folder>: <reason>" whenever the wording looks like a system write reason. So a write refused for some other reason gets the wrong blame, and a header failure whose words only mention no space gets blamed on the output place. Input failures are guessed from text in the same way. The plain reason should follow the error code the engine reports and which file it concerns, falling back to the text only where no code tells the cause.

Right now FailureReason takes only the engine's message, the task's files and the library's own reason. Its source keeps a table of system phrases such as "No space left on device" and "Permission denied", and it uses SpeaksOfWriting to look for "write" or "output" in the subject. From those two it decides whether to blame the output folder. For the input, PlainTexts maps the libraries' words to plain ones, including "Operation not permitted", which it takes to mean a list of other files. All of this is string matching, so an EINVAL on av_interleaved_write_frame can only be kept as the engine wrote it by luck of the wording, and a message with no known code is still treated as a place failure. I'll give FailureReason a TFailureCause that carries the code and the file role. A place failure is then one whose AVUNERROR(code) is in a set of errno values, from ENOSPC through EMFILE and ENFILE, and only for the output. Its wording comes from std::generic_category(). AVERROR_INVALIDDATA on the input gives "not a media file that can be read". A not-permitted refusal on a list file gives "refers to other files, which are not read".

The text table stays as the fallback for causes that have no code, such as "could not find codec parameters". I'll also add an overload that takes a std::exception and probably pulls the cause out of an FFmpegException. RecordFatal will also need to store FFatalCause, exposed through a new FatalCause. The tests should pin several cases: output codes produce the folder message with the system's words; EINVAL on a write stays verbatim; a text that speaks of no space but has an empty cause stays verbatim; input invalid data becomes the plain phrase. The callers of FailureReason still need checking so that each one passes a cause.